Paging through a table with the "select" action has two problems. When the ORDER BY column has repeated values, the database may return tied rows in a different order on each page, so a row can show up on two pages or on none. Deep pages are also slow, because the database reads every skipped row in full just to throw it away. Pages should be stable and complete across requests, and deep pages should stay fast. The offset from which the faster path starts should be configurable, with an option to turn it off.

Right now selectPage runs generate(pageOf(st, pageno, pagenums)) as it is. The ORDER BY is whatever the user wrote, and that is not total when the sort column has duplicates. LIMIT/OFFSET over a non-total order is nondeterministic between queries, which causes the duplicated and skipped rows. The cost of a large OFFSET comes from the engine materialising whole rows for every skipped position. The fix for the first problem is to make the order total. When the table has a one-column key and the select has an ORDER BY that does not already name that key, I append the key as a last order item. I give it the direction of the item before it, so an index on the sort column, which carries the key, can still serve both items. I skip the change for DISTINCT and GROUP BY, because adding an order column there can change meaning or become invalid.

For the speed, the key-only subquery, the deferred join, fits better than keyset pagination here. Keyset would mean carrying cursor state through the form, but pageno and pagenums are what callers send. generatePage builds SELECT `t`.cols FROM `t` JOIN (the same select projecting just the key, with the original WHERE, ORDER BY, LIMIT and OFFSET) AS `_page` USING (key), then repeats the order qualified by `t`. This holds only when the order already contains the key, so rows and order match generate(s). That is why deferrable() requires a limit, no DISTINCT, no GROUP BY, a one-column key, and ordersByKey. Below deferFrom, or with deferFrom 0, I fall back to plain generate.

To find the table I need a case-insensitive schema lookup, findTable, since SchemaMap is keyed by lower-case names. Column and key comparisons go through asciiLower too. Elsewhere, selectPage takes the table and the hooks, and the config gets deferredPageOffset with default 200, a setting name, and a usage line. A test hook, deferred_from, can override it. Composite-key tables and unknown tables keep the old path. The unqualified `USING` key and the qualified outer ORDER BY should be checked for ambiguity.

Tests should check these cases. The key is appended with the last direction, and it is not appended when the key is already ordered or when DISTINCT or GROUP BY is present. Star and column projections in the deferred text get the `t`. prefix. The switch happens exactly at offset >= deferFrom, and it never happens with 0.